When the replay child starts on a kernel that lacks close_range, the call fails silently and the child keeps every descriptor inherited from the server, including its sockets and database handles. Whatever the kernel, no server descriptor above stderr should survive into the replay.

In the child after fork, I rewire stdin, stdout and stderr with dup2 onto the tape, out and err descriptors. Then I call syscall(SYS_close_range, 3u, ~0u, 0u) and ignore the result. On an older kernel that returns an error (probably ENOSYS), and the replay runs holding the server's sockets and database descriptors. I want a fallback only when the call fails, so the fast path stays as it is.

The fallback asks getrlimit for RLIMIT_NOFILE and closes every fd from 3 up to rlim_cur. I'd rather do that than scan /proc/self/fd, because that may not be mounted and opening it adds another descriptor. rlim_cur can be RLIM_INFINITY or huge, which makes the loop absurdly long and overflows the int cast, so I refuse anything above 1<<20 and exit with 126 like the other setup failures. A getrlimit error also exits 126. A descriptor opened at or above rlim_cur after the limit was lowered would slip through; I accept that. A test should make close_range fail and check that the child sees no fd above 2.